The test that checks how the two dither tables draw from the random generator is circular. It rebuilds the same linear congruential generator that the table code uses and compares every entry bit for bit. If the generator formula or its seed were wrong in both places, the test would still pass, so it says nothing about the actual sound. I want this test to check the noise and dither tables against values worked out separately from the code. It should still catch a change in draw order, such as all of A before B or interleaved single draws.

Right now the test builds its own copy of the generator with seed 1234, the multiplier 214013 and the increment 2531011, and takes bits 16–30 as a draw. It skips kNoiseSize draws, then asserts ASSERT_EQ on every one of the kDitherSize entries of ditherA and ditherB. That catches a change in draw order. It cannot catch an error the test shares with the code, because the reference is the code's own algorithm written out twice. The other test files are moving in the same direction: the plug-in test now states its promised latency as a separate number, and the plain model's header admits which engine parts it reuses. This test should check against numbers worked out independently, not just agree with the code.

So I am replacing the generator with a few raw 15-bit draws I have worked out. Draw 1 is 4068 and draw 2050 is 32318. For the dither tables I take index 0, index 1 and the last index, kDitherSize − 1, with A's two draws and B's two for each. Index 0 and index 1 together fix the order "A, A, B, B" per index. The last index confirms that the offset holds all the way through, so neither table is skipped or draws extra.

I also check the final noise entry against lo + (32318/32767)(hi − lo), with lo and hi at −190 dB and −170 dB. That pins where the noise draws end. Since I now compute the expected values in a slightly different arithmetic form, I compare with EXPECT_NEAR at tolerances of 1e-20 and 1e-21 rather than exact equality. These tolerances are tight relative to the tiny amplitudes. The comment above the test has to explain where the numbers come from.